Changes made to our data-aware controls through the accessibility interface are not treated as changes. When a screen reader or other assistive tool replaces the text of an edit or combo box, or toggles a check box, no key is pressed, the data set does not go into Edit, and the value is never stored. Such changes should count exactly like typing. Filling a combo box's pick list must not replace or modify the record's shown value, and a freshly inserted record that nobody touched must still be dropped without error when the user leaves it.

Today DBEdit reacts to QLineEdit::textEdited, and DBComboBox reacts to its line edit's textEdited plus QComboBox::activated. Qt emits those signals only for interaction it attributes to the user, such as keystrokes or picking from the popup. An assistive tool goes through QAccessibleEditableTextInterface::replaceText or the toggle action, and the widget sees that as a programmatic change. Nothing reaches FieldLink::modify, so the data set stays in Browse and the text is dropped on the next scroll or refresh. Users of assistive tools effectively cannot edit.

I could hook the accessibility layer itself, or add one special case for each path (paste, replace, toggle). That would be brittle. The common point is the widget's own change signal, textChanged. Listening there catches typing, popup picks and outside setters alike. The cost is that the control's own showValue also emits textChanged, and that must not count as a user edit. Otherwise merely displaying a record would put it into Edit, and displaying a new record would mark it as modified. So each control gets a showing_ flag, held true during showValue with a QScopedValueRollback so it resets on every exit path. The change handler ignores signals while the flag is set. A third control's header probably needs the same flag and still needs a look.

The combo box has one more trap. Adding items to an empty list makes Qt select the first item, which overwrites the edit text. Under textChanged that would also register as a user change. I'll record currentText on rowsAboutToBeInserted, set showing_, and on rowsInserted restore the saved text if it differs before clearing the flag. Filling the list then leaves both the value and the state alone. The old activated connection becomes redundant because picking from the list also changes the line edit's text.

The edge case I worry about most is the insert path. A new record shows its empty or default values through showValue. If the guard failed, the record would look modified, and leaving it would try to store or validate it. The guard has to hold there too.

Tests need to pin this down from the outside. A helper changes a control the way a tool does: it toggles a check box through its action interface, and otherwise calls replaceText over the whole text of the widget, or of a combo box's line edit. Run over all the existing control cases, the test checks that the state becomes Edit, that post stores the expected value, and that the control shows it afterwards. A separate test seeds "Ms.", calls addItems, and checks that the text is still "Ms." and the state still Browse. A later setEditText should still enter Edit and store "Dr.". A third test inserts via the navigator, refreshes, and expects one record, the first record's text showing again, and no error prompt.